The desktop program cannot answer `--help` or `--version`. Any argument it does not know starts the full GUI. That means a window and a display are needed, and the single-instance guard steps in. Qt's own texts also stay in English, including standard buttons and the file dialog, while the rest of the program is German. Wanted: `--help` prints usage, `--version` prints the version, both exit without a window, and Qt's texts appear in German.

At present main constructs QApplication first and hands the remaining arguments to the startup option parser. So `textaria --help` would need a display. It would probably also be caught by the single-instance handoff or be treated as a plain folder-file parameter. I check argv for `--help` and `--version` before the QApplication exists, and scan every position rather than only the first. I use strcmp on raw argv because nothing from Qt is available yet. The usage text goes to stdout and the version comes from TEXTARIA_VERSION; I still need to check that the build defines that macro for this target. The usage should cover `--open`, `--screenshot` with `--quit-after`, the folder-file parameter, and the handoff to an already running instance. The parser is also gaining an `--open=FILE` form for the desktop entry, which the usage line could mention.

For the German Qt texts I load `qtbase_de` from QLibraryInfo::TranslationsPath and install it only if loading succeeds. A missing catalogue then leaves English without failing. The QTranslator has to live on main's stack for the whole event loop, not inside a helper. Tests should pin down that both flags exit with 0 and print the expected text, and that an ordinary argument still reaches the option parser.